Several source files are wrapped inconsistently. Some lines run past the column limit, and some signatures and calls are broken across lines when they would fit on one. The code should be reformatted to the project's formatter style so that diffs and reviews stop picking up layout noise. Behaviour must not change.

In this file the condition in findPattern, which joins the getPattern status check to the case-insensitive name comparison, sits on one line that is probably past the limit. The getNamedPrpl signature, by contrast, is split over two lines even though it fits on one. The same inconsistency appears in the related files: accessReverseStart's declaration and definition, the KvObjectMap and KvSSMapping getters and setters, the kCutSuffixes table, and some test argument lists. The cause is manual wrapping that does not match the formatter. Running the formatter over these files is better than hand-fixing single lines, because then every touched file agrees with it.

Only whitespace and line breaks change. No tokens, conditions or return values are touched, so the early eInvalidInput return and the eOk path in each function stay as they are. A normal build and the existing test suite are enough to confirm nothing moved. A format check in CI would stop the drift from returning, but that still needs a look.